Showing and hiding sprites is done by several near-identical helpers across the screens: the options screen uses a menu-specific one, while status, file-menu and game-over code use others, some for 2D quads and some for text sprites. The project wants one shared show/hide routine for every screen, working for both 2D and text sprites and ignoring null. That keeps behaviour consistent and lets the duplicate helpers be retired.

On the options screen, ShowAll, BuildPage, MainFrame and OptionMainState call ShowMenuSprite to toggle the panel pieces and the OPT_NOTE sprite. The note is hidden in BuildPage and shown in MainFrame only while the cursor is 0 or 1, and in OptionMainState while it is at most 1. Other screens do the same job through SetSpriteVisible or ShowSprite, though the input-assign screen also calls ShowMenuSprite. The shared screen header is gaining a template that sets or clears ATR_HIDE on any sprite with a rec.attribute and ignores null, so I switch every call in this file to it. I leave the arguments and conditions alone, so the note's show/hide rules stay as they are.

The swap is only a rename if ShowMenuSprite has the same meaning: it changes just the hide bit and accepts null. That still needs a check where it is defined. If nothing else uses it afterwards, it can probably be deleted, along with SetSpriteVisible and the status free helper that the shared routines replace. Elsewhere, text sprites are passed 1 or 0, which the template takes as bool, so those calls should keep working. A test should confirm that hiding and showing flips only ATR_HIDE and leaves the other attribute bits alone, that a null sprite does nothing, and that on the options screen the note is visible only for the first two cursor rows.